Callers sometimes need only the numeric values of a row of the fitted-values table (observed price, estimate, residuals), not the formatted text. Today the function always writes the text cells, so such callers must build a throwaway array. Passing no cell buffer should be allowed.

FormataLinhaValoresAjustados takes the fitted values, a row index, a celulas buffer that receives six strings, and an optional valores buffer that defaults to nullptr. Its comment states that it only reads v. The current contract makes celulas mandatory, and only valores is optional. A caller that only wants the figures, for example to sort or compare rows, still has to pass a six-string buffer and pay for the formatting. I could add a separate numbers-only function. But both would have to pick the same figure per column, and they could drift apart. Making celulas nullable keeps one source of truth and leaves the signature unchanged.

In the body, every write to celulas, and any string formatting done only for it, needs a null guard. Passing both pointers null should then just do nothing. The header comment gets updated to say celulas may be null. A test should fill valores with celulas null and check the figures match a call where both buffers are given. It should also confirm the null-null call is harmless.